Printing the window with the print button freezes the whole program whenever the print server is slow, unreachable or not answering. When something goes wrong, the user sees only a vague "no printer found" or "sending failed" notice. A paused printer is reported the same way as a failed job, even though the page is still waiting in its queue and will come out later.

Printing should leave the window responsive. The user should be told plainly what happened: no default printer, server unreachable or silent, printer refusing, paused or stopped, or sending failed. The server's own reason should be included when there is one, and nothing should be shown when the page printed.

Today `Command1_Click` does everything on the GUI thread. It looks up `QPrinterInfo::defaultPrinter()` and builds a `QPrinter` in high resolution. It paints the window through `RenderPage`, then looks at `printerState()` afterwards. Everything that talks to the print server happens inside that call, so a server that does not answer hangs the window until it gives up. The only outcomes the code can tell apart are a null printer info and the `QPrinter::Error` state. Both go through `ReportPrintFailure` with a short fixed text. No reason from the server reaches the user, and there is no way to see that a printer is merely paused.

I cannot just move the existing `QPrinter` work onto a thread, because painting the window's widgets has to stay on the GUI thread. So I split the work. A `PrintJob` object owns the exchange with the server on its own thread. When it knows the printer's page layout and resolution, it emits `printerReady`. The window then renders the page into memory as a PDF through a new `RenderWindowPdf`, which uses `QPdfWriter` with that layout and resolution, and hands the bytes back with `Send`. The job ends by emitting `finished` with a `PrintReport` carrying a `PrintProblem`, the printer name and a reason string. Both connections are queued, since the signals come from the job's thread. `RenderPage` stays as it is for the paged-device path.

`PrintFinished` turns the report into text through a small `PrintMessage` function, with one case per problem. For `NoDefaultPrinter` the wording depends on whether a printer name is known at all. If a name is known, the configured default exists but cannot be found. The reason is appended on its own line only when it is non-empty. `Paused` is not a failure: the page sits in the queue, so its message does not begin with "印刷できませんでした。" and the box uses the information icon instead of the warning icon. `None` yields an empty string, and then no box appears. I rename the box's object name to `PrintMessage`, since it is no longer only about failures. Anything that finds the box by its old name needs updating.

There are a few edge cases. A second click while a job is in flight must not start another one, so `Command1_Click` returns early while `m_printJob` is set. `PrintFinished` resets the pointer before showing the box, so no job is left in flight while the message is open. If `RenderWindowPdf` returns an empty array, I finish the job myself as `SendFailed` with a reason saying the page could not be rendered. I don't send nothing to the server. The header needs the `printjob.h` include, `<memory>`, the new member and the two new slots in place of `ReportPrintFailure`.

Tests need care because the message now arrives asynchronously. The helper that answers the next message box must stop polling once its test is done. Otherwise a leftover timer could answer a box meant for a later test, so it should hold the answer weakly and delete itself when that answer is gone. The printed page also now passes through a real print server. That server may split the page into bands joined by near-white seams. So the page check should treat near-white as paper and locate the window by the yellow ground, measured against where the window shows it on screen, instead of walking out to the first white pixel.

A test should pin down several things. Each problem should produce its message and icon, and a clean print should produce no box at all. A paused printer should give an information box that does not claim failure, and a second click during a job should start nothing. The page that reaches the server should still show the sample chart at real size, where a screen pixel is 15 twips on paper as on screen.